Saving a day record runs ALTER TABLE on wDravole whenever the wSumtime or wDateth column is missing. On a server, changing a table waits for every open transaction on it and holds up every later statement on it, so one user's save can stall or block everyone else. The save should never change the table's structure. On an older database it should say clearly, in Thai, which columns are missing and what to run. It should write nothing and keep the user's edit.

Today `DayRecordModel::save()` calls `ensureSaveColumns()` first. That loops over wSumtime and wDateth, checks `columnExists`, and runs `addTextColumnSql` for any column that is missing. This is a schema change issued in the middle of a user action. On MariaDB it queues behind any transaction that has a row of wDravole locked, and every later statement on the table then queues behind it. The report printing and the employee form have the same pattern, and they are moving off it as well. The schema upgrade belongs in one place outside these paths.

I will drop `ensureSaveColumns` and, in its place, ask the shared schema helper for the missing columns (`missingColumns` on wDravole). If any are missing, I show a critical message built from `missingSchemaText` and return false before `sumtimeStored_`/`datethStored_` are set and before anything is written. The rows stay edited, so nothing is lost. The declaration in the header needs removing too.

The old test expected the save to add the columns, so it has to change. The new test drops both columns. On MariaDB it sets a short lock_wait_timeout so that any ALTER fails instead of hanging. A second connection holds a locked row of another day. The test then checks that the save returns false, reports the missing columns, writes nothing, and leaves the table unaltered.